The cache view tests assume nothing clears the cache except the test itself. On a loaded machine, real memory pressure can start a clear partway through a test, and files or sizes change unexpectedly. Machine memory pressure should have no effect on these tests.

The fixture in CacheManagementTest empties the cache owners with setCacheOwners({}). It then writes real files into a fresh home, such as stale desktop_*.png pictures and other temporary names. Each test checks the size the cache manager measures and what a clear leaves behind. Emptying the owners keeps the engine and marketplace hooks out. But the cache manager probably still listens to the system's memory pressure. A critical pressure now counts as one of the triggers for clearing the engine's caches, and those now include the kept first pictures. If such an event arrives during a test, it can delete or change what the test expects, so the results depend on how busy the machine is.

Mocking the whole cache manager would stop the tests exercising its real behaviour. Instead, I give it a plain MemoryPressureSource through setMemoryPressureSource in the fixture, which probably never reports pressure. It has to be set before the files are written so that no event arrives between setup and the checks. The tests should then show that measured sizes and clear results match only what the test itself does.